In the main window's status line, a text too long for its pane is simply cut off at the pane's edge. Nothing shows that it was cut, and the rest cannot be read. A long text should end in "…" and be readable whole in a tooltip on the pane. When the window grows wide enough again, the full text should show without the ellipsis.

Right now CStatusLine puts the whole language text straight into the plain-text QLabel panes with setText. A narrow window clips the text silently. I will keep the whole text for the left and middle panes. On each setting and on every Layout, I elide it to the room the label really has: contentsRect minus twice the margin, minus the indent a framed QLabel keeps when indent is negative. If the text is shortened, the pane's tooltip holds the whole text. If it fits, the tooltip is cleared, so a wider window takes the ellipsis and the tooltip away. ApplyLanguage has to go through the same path, so it re-elides the left text and empties the middle through SetHoverText(0).

There is a catch. The middle pane shows what the control under the mouse does, so moving onto the pane itself would replace its text before the tooltip could be read. The hover handling has to treat the status panes as keeping the text, which is why the status line gets a Contains method. The test narrows the client widget to 420 and hovers IDC_WORDLIST. It checks that the shown text ends in "…", that what comes before the "…" is a prefix of LangQText(185), that it fits the contents width, and that the tooltip equals the whole text. Hovering IDC_STATUS_MIDDLE keeps the shortened text. At 900 wide the whole text shows again and the tooltip is empty.